Readers of script variables, such as dialogs and worker threads, cannot tell whether a variable has changed without fetching and comparing its whole value under the engine lock. I want every variable to carry a version number: it changes on each write (even with the same value), on delete-then-redefine and on clearing, and is never reused. Setters should return the version after the write. A fixed set of names should be pollable cheaply. A command's result should be stored in one step that respects command-line protection. Name look-ups should no longer allocate an upper-cased copy for plain ASCII names.

Right now the store keeps an index from upper-cased names to positions, plus two index-aligned vectors of names and values. Every entry point begins by calling utils::UpperCase on the name, so each look-up allocates a string, and nothing records that a value changed. DefineVariable and SetVariable return void. A caller that polls a variable can only copy the value out and compare it, and a command that writes its result has no single call that both defines the name and respects protection.

I will merge the two vectors into one vector of slots, each holding the value and a version. Versions come from one global atomic counter, and every write or removal advances it. So a number is never handed out twice, and LatestVariableVersion can read the counter without taking the lock. An undefined name answers 0. The setters return the slot's version. When a write is skipped because of protection, they return the existing version unchanged: SetVariable returns 0 if the name is undefined, and DefineVariable returns the slot's version. WriteVariable covers a command's result in one hold of the lock. It defines a missing name, empty when the command line protects it, and otherwise assigns the value.

To avoid the allocation, the index gets a transparent hash and equality. HashUpperCase hashes as if upper-cased, and SameTextAsciiLetters folds only A to Z. An ASCII name can then be looked up as it is. Any other name is still upper-cased first, because its stored key is upper case and non-ASCII bytes must match exactly. This keeps the one-to-one mapping: ß stays ß, so "GRÖSSE" is not "GRÖßE". Each slot stores a string_view into its map key rather than a second copy of the name. That is valid because unordered_map nodes do not move when the map grows. It does impose an order on deletion: erase the slot first and the key last, then renumber the later slots. In SetVariable and WriteVariable, IsProtectedFromScript now receives the name in its original case, and I need to check that it compares ignoring case.

For polling a fixed set of names, VariableWatch caches each name's slot index. The store counts additions and removals. An addition only appends, so existing positions stay valid and only unresolved names need another look-up. A removal shifts positions, so everything is re-resolved. ClearVariables counts as a removal. Between changes, a read is just index loads under the lock.

There are a few edge cases around memory. If push_back of the slot throws, AddLocked must erase the index entry it just placed, so the store stays unchanged. AddPersistedVariable currently reserves size+1 each time, which is quadratic. I will grow geometrically instead, with a floor of 16, and still reserve before inserting into the upper-cased set so the two lists stay in step. FindVariableValueLocked now takes a string_view in any case. Existing callers that pass upper-cased names keep working, but they probably deserve a look.

Tests should establish several things. The returned version equals VariableVersion, and it differs from the previous version exactly when the write takes effect. This should be checked across Set, Define and Write for every protection case. WriteVariable should define a protected result name as empty. Non-ASCII names should match ignoring case, but without multi-character folding. Finally, versions should keep growing across delete and clear, and a watch should report correct versions after names are added and removed around it.